When a cashier line has a negative quantity (a return at the till), it should go on the stock card as goods coming back in. That means an incoming row of its size, added to the item's `masuk`, not treated like a sale. The card and the in/out totals since the closing need to stay right.

Today the carding run treats every "b" line of `TDL_DETAILTRANSAKSI` as a sale. Each line gets an outgoing row and adds its quantity to the item's `keluar`. A negative-quantity line probably ends up as a negative outgoing amount. That misstates both totals and makes the card's view read the opening stock wrongly. I want such a line carded as an incoming row of its absolute size and added to `masuk`. The rest of the documented rules stay as they are: `sisa` is the stock the line carries, and `jumlah_akhir` and `jumlah_etalase` do not move.

The unit conversion has to work for returns too. One DUS of 12 at 24,000 must come back as 12 in at 2,000 a PCS. A test should mix a return and a sale in one transaction and pin down several things: the two rows' satuan, masuk, keluar, harga and sisa; `masuk` of 12 and `keluar` of 7 on the item; `jumlah_akhir` unchanged at 100; and the card's `before` of 100. I also update the header comment. It should describe returns and say that the `notCarded` reasons are in Indonesian.